Today vek-triage reads exactly one card per run. On a host with several cards, that means one run per card, each with its own sampling span under --progress, and a script has to put the outputs back together. I want a single run to read several cards given with repeated --device, or every card on the host with --all. The run should write one combined report, on stdout or into an --output file, for example for an OpenMetrics scrape. If one card is busy or cannot be read, the others should still be read and reported. The exit status should show the worst outcome.

Right now `run` opens a session on the single card named in `arguments`, walks it, releases it and writes its outputs. It returns `std::expected<Verdict, RunError>`. `Verdict` has only two values, NothingFlagged and Flagged. Any failure along the way becomes the `RunError` and ends the run. That is fine for one card. With a list of cards, though, the first unreadable card would throw away readings already taken from the others. So each card's outcome has to live in its own result.

My plan is for `run` to return `CardResults`, one `CardResult` per card in the order given. Each result holds either the reading or its `RunError`, plus when the card was read and how long it was held. The `RunError` that `run` returns then covers only failures of the whole run, such as writing the outputs, the --output file, or the card search behind --all. That search is why `CardSearchError` joins the variant. `Verdict` becomes something derived through `verdict_of`, ordered from most to least serious: CardFailed, CardBusy, Flagged, NothingFlagged. A busy card must not hide a real failure, and a flag only counts once every card was read. `failure_kind` separates Busy from Missing and Failed so the busy case gets its own status.

Other parts have to follow. The arguments need a device list, --all and --output. --svg draws a single card, so it is rejected together with --all or more than one --device. The text renderer shows a "not read" line for a failed card, but only when there are several cards. `CardError` names the device in the failure report. Under --progress, keeping all the sessions open together means the run takes one sampling span instead of one per card. Tests should pin down the argument parsing and the rejected combinations, the escaped device names in the "not read" line and in `CardError`, and the priority order inside `verdict_of`.